Drawing anti-aliased polylines is slower than it needs to be. The per-sub-column span loop clamps every y value to the 16-bit range, even though most segments already lie entirely within it. The per-pixel blend loop recomputes the scaled colour for each covered pixel, even though the colour is fixed for the whole call and coverage takes at most 255 levels. I want polyline rendering to be faster while producing exactly the same pixels as today, including for segments that reach outside the coordinate range.

In drawPolyline, each segment walks sub-column by sub-column from X to end. At each step it calls walk.step() and passes walk.y through clampCoord before updating spanTop and spanBottom. Later, for each pixel row with partial coverage, it derives k as (coverage * 255) >> 8. It skips the pixel if coverage < 1 or k == 0, and otherwise computes src as colour when k is 255 or as scaleColour(colour, k) otherwise, then blends with blendOver. Both the clamp and the scale run in the innermost loops on every step or pixel, although their results mostly repeat.

For the spans, walk.y moves between the segment's end points. So if both a.y and b.y have an absolute value of at most kCoordLimit, every intermediate y is already in range and a plain int16 cast gives the same result as clampCoord. I test the end points with std::abs on int64 to avoid overflow, run an unclamped copy of the loop, and leave the clamped loop as the fallback. The fast loop leaves X at end, so the fallback then does nothing. I still need to confirm that clampCoord clamps to exactly kCoordLimit, that kCoordLimit fits in int16, and that walk.y never overshoots an end point through rounding. Otherwise the cast would differ from the clamp.

For the colour, I build a 256-entry table of scaled colours once per call, with entry 255 set to colour itself, and index it by k. Entry 0 is never read because k == 0 is skipped. Building the table costs 255 scaleColour calls per polyline, which could be a net loss for very short lines. I accept that in exchange for a simple inner loop. Tests should check pixel-identical output against the old behaviour for segments with both end points inside the limit, exactly at ±kCoordLimit, and with one end point beyond it. They should also cover full coverage (k = 255) and the lowest nonzero coverage levels.